The 2D canvas still draws through the device's fixed pre-transformed vertex path, and each run is expanded into a plain triangle list on the CPU. It should draw with the engine's dedicated 2D shader, like the rest of rendering, instead. For that, the render device has to bring up the shader system and the canvas during its own start-up, keep both alive across lost and reset devices, and shut the canvas down with it. A device that cannot load its shaders should fail to initialise with a clear message.

Today the render device's Init clears caches and then goes straight to the renderers. Nothing there sets up shaders or the canvas. RenderFrame calls application->Render() between Clear and uiMain.Render(), and lost and reset handle depth stencils, render targets and renderers. The canvas now loads "Shaders.Special.2D" in Init, samples stage 7, and wraps each run in effect Begin/BeginPass. So the shader system must be live before canvas.Init runs. The default shaders must be loaded before anything draws.

In Init I start the shader manager, then call canvas.Init, then load the default shaders. If either shader step fails I return Fail("Not enough video memory to load shaders!"), which matches how other start-up failures report. In RenderFrame I bracket application->Render() with canvas.BeginFrame and canvas.Flush, but only when there is an application, so queued quads reach the GPU before the UI draws. On lost device, the canvas and shaders release their resources next to the render target manager. On reset, they come back after ClearCaches, in the same order. Shutdown calls canvas.Shutdown, which frees fonts and drops the effect pointer. The effect itself is freed by shaders.FreeAll, which the engine's DeleteRenderTargetsAndShaders and the test TearDown now call. The device does not need to free shaders itself.

There is an edge case. FlushQuads now skips drawing when the effect or its underlying effect is null, so a missing shader drops runs instead of crashing. A test should pin down several things: Init succeeds and leaves the canvas effect loaded, a frame with an application actually flushes a run, and runs survive a lost/reset cycle. Teardown in the fixture must free shaders after render targets.